There is no way to line a backdrop picture up with the network by hand. After a picture is loaded, it often sits a little off the pipes and nodes. The user then has to work out coordinates and type them in. I want an align mode in which dragging on the map moves only the backdrop. The picture should follow the mouse live. On release its placement should change as an edit that undo can take back. The view itself must not pan.

The pan tool always moves the view today. Move calls SetPanOffset with the pixel offset from Start, so the whole map image follows the mouse. Release clears that offset and calls View.Pan. Deactivate clears the offset if a drag is cut short. The form is gaining an align state, which StartBackdropAlign turns on and which BackdropAlign reports. It also gains SetBackdropShift, which redraws with only the backdrop image offset. So the tool just has to choose its path on BackdropAlign() and leave the plain pan behaviour as it is. I am not writing a separate tool, because the form already switches to mtPan when alignment starts.

While aligning, Move sets the backdrop shift instead of the pan offset. On release I clear Map().BackdropShift directly. If the offset is null, or the form has no Editor(), I restore the unshifted picture through SetBackdropShift({}) and stop there. Otherwise I convert the pixel offset to map units, x times view.ScaleX and y times -ScaleY because screen y runs downward. I record the move through MoveBackdrop on the editor's History, so undo works. The map is not redrawn in that branch. I count on the resulting project edit: ProjectEdited sees that the backdrop differs from RenderedBackdrop and calls BackdropChanged, which renders the picture at its new place. Deactivate mid-drag must also clear the backdrop shift, so a stale offset does not stay painted.

A test should drag in align mode and check two things: the view's extent is unchanged, and the backdrop corners moved by the scaled offset with y inverted. One undo should restore them. A zero-length drag should record no history entry.